The script test for I/O boards checks the messages of failed steps but not that those steps are marked as failing. A step could carry an error message while still reporting "pass", and the test would not catch it. Each failed step should be asserted to have result "fail".

The test ScriptErrorsAndUnreachableBoards runs two scripts and checks the result vector. For the first it asserts steps[4].result is "pass" and that steps 5 and 6 carry "cannot connect" and "not connected". For the second it checks messages such as "model MV-I32-O00 has no such query", and that failing[7] passes with an empty message. The steps with error messages are checked only by message text. Their result field is never checked, so a step that records a message but leaves its result as "pass" slips through.

I add a loop after each block that checks result is "fail" for the erroring indices: 2, 3, 5, 6 in the first run and 0, 1, 2, 3, 5, 6 in the second. Each assertion streams the index, so a failure says which step broke. A loop over an initializer list keeps this shorter than one line per step. Index 4 in the first run and 4 and 7 in the second stay out of the loops. 4 and 7 already have "pass" checks where they appear. Index 4 in the second run still needs a look before I decide what to assert for it.